The file-deletion helper in the form runtime, along with its test hook, has no callers now that the conversion run deletes its own source bitmaps. Retire it so deletion has one path, and one seam for tests to fail it, instead of two.

Today `Kill` calls the installed `killHook()` if there is one, and otherwise falls back to `QFile::remove`. It returns only true or false, so a caller cannot say why a deletion failed. `setKillHook` swaps the hook with `std::exchange`, and the test hooks header declares `KillHook`/`setKillHook` with comments that list "deletions". The conversion run now deletes sources itself, behind a remove hook of its own. That hook returns an int, and the tests fail it with -1, probably an errno-style result that lets the message give a reason. Keeping `Kill` would leave a second, unused seam that tests might set by mistake, with no effect.

I remove `killHook()`, `Kill` and `setKillHook` from this file, the `Kill` declaration and its comment from the runtime header, and the hook type and its mention in the test hooks header's comments. I still need to check that nothing else calls `Kill`. The conversion test should switch to the new remove hook and keep pinning that an undeletable source is reported, its JPEG stays, the run continues to "2 Converted successfully", and clearing the hook restores real deletion.